Today `findFile` and directory enumeration report pipes, sockets and device files as though they were ordinary entries. Callers expect only regular files and directories. Opening or reading a FIFO or device can block or misbehave, so these kinds should be left out of both lookup and listing.

Right now `findFile` follows symbolic links and fails only when the path holds a NUL byte or when nothing readable is there. So a path naming a FIFO, a socket or a character or block device succeeds and fills `data`. The directory enumerator does the same for each entry: it passes over dangling links and entries removed in the meantime, and yields everything else. Callers probably treat every non-directory result as a file they can open and read, and that is wrong for these special kinds. I want the filter at the point where the stat result is turned into find data. Filtering at each caller would repeat the rule and miss some of them.

After following links, I accept only regular files and directories. A link pointing to a pipe is rejected as well. `findFile` returns false and leaves `data` untouched, and enumeration skips the entry the same way it skips a dangling link. "." and ".." are directories, so they still appear. The header comments need to say this. Tests should create a FIFO with mkfifo and check two things: `findFile` returns false for it, and enumeration of its directory leaves it out while the regular file beside it still shows up.